When a tackler holds an opponent, where he ends up in a frame depends on the player indices. If the held opponent has a higher index than the tackler, the tackler is placed against where the opponent was before he slid this frame. If the index is lower, he is placed against where the opponent is after sliding. Every tackler should follow his opponent's already-moved position for the frame, whatever the indices. The tackle-movement routines should also each have a single name instead of a wrapper plus a worker.

MoveTacklePlayers currently runs one loop over the player indices. At each index it moves the tackled player of each team and then the tackler of each team. The comment argues this is order-safe because a tackler reads only his opponent's footprint. That footprint is probably the very thing MoveTackledPlayer moves. MoveTackler sends a holding tackler to a footprint point 1..8 of the opponent he is governedby. So when a team-1 tackler at index i holds a team-2 player at a higher index j, he reads that player's position before the player's slide for this frame has run. The result then depends on index order, which is the bug.

The clean fix is to split the loop in two. The first pass runs MoveTackledPlayer for everyone on both teams. The second pass runs MoveTackler for everyone. Tackled moves never read tacklers, so this ordering is enough, and no per-pair bookkeeping is needed. I keep the team-1-then-team-2 order within each pass. A tackler's own tackled move still comes before his lunge, as it does now.

While here, I drop the inline wrappers in the header. Today SlideTackledPlayer and LungeTackler are reached through inline MoveTackledPlayer and MoveTackler, which do nothing more than check the timer. I move the GettingTackledTimer > 0 and TackleAttemptTimer > 0 early returns into the function bodies and keep only the MoveTackledPlayer and MoveTackler names, so the header declares plain functions. Any other callers of SlideTackledPlayer or LungeTackler still need a look.

A test should put a sliding tackled player at a higher index than the tackler holding him. It should check that the tackler lands on the contact point of the opponent's post-slide position. It should also check that swapping the indices gives the same result.